The board is always drawn in one fixed colour scheme: a blue window, square white and black cells, and thin red crosses. Users want other board styles, including a high-contrast one that meets WCAG AA contrast. Some styles should draw round, optionally shaded discs and give the move cross a dark edge.

Right now PictureBox can fill and outline rectangles and draw lines with the fixed kPenWidth pen. Clear() fills with a background colour that the owner cannot choose. BoardDisplay draws pieces as filled squares in colours from a fixed colours namespace. To support styles, the board display will keep a pointer to a style's colour set, and the picture box needs three new abilities. Line takes an optional width that defaults to 2, so existing callers keep the usual thin pen while a wider, darker stroke can sit under the mark cross as its edge. Disc draws an antialiased ellipse inset in the cell, with a thin rim and an optional radial highlight toward the top left. SetBackColour lets Clear() use the style's window colour.

For dark discs, the highlight uses a grey instead of white and does not darken the edge, so black pieces stay readable. The pictures need their back colour reset whenever the style changes. A test should check the contrast ratios of the high-contrast colours against the WCAG AA thresholds, 4.5 for text and 3 for discs, lines and marks. It should also check that this style uses edged marks.